Fonts that tests load directly, outside the font choice, never get large glyphs. So the card and stroke-animation GUI tests draw large characters differently from the real program. Tests and other callers need a way to give a loaded font the same large glyphs, including the fallback, that the font choice gives.

Today the only place that opens large glyphs is CFontChoice::GiveLargeGlyphs. For each loaded font it calls CLargeGlyphs::Open with fontType_, style_ and lookup_. When that fails it installs a CLargeGlyphs with no faces, so the bitmap is enlarged smoothly, writes a diagnostic and, at most once per family, notices the missing package family. A font made by LoadTouchableFont in a test skips all of this, so its large-glyph state differs from the app's. I will pull the open-or-fallback step out into a free function in the font-choice header. It takes a font, a lesson type, a style and a lookup that defaults to fontconfig, and returns false when no family is installed. It must not call it directly because the notice depends on member state.

CFontChoice then calls the free function, qualified with :: to avoid its own member of the same name. It skips to the next font on success, and only on failure goes on to the noticed_/notice_ logic, so that behaviour stays the same. The diagnostic prefix changes to the new function's name. The card and animation tests call it with kKai right after loading their fonts. Those tests should still pass whether or not a Kai family is installed, because the faceless fallback always sets glyphs.